The Win32 file-system layer has tests for probing, making folders and creating or removing files. It has none for checking a copy target, removing a folder, renaming, or describing a volume. Each of these is easy to get wrong: long paths, non-ASCII names, names with a trailing dot or space, case differences, read-only files, and names that cannot be converted. Each failure should report the same error code Windows itself would. The behaviour of these operations needs to be fixed down in tests, run under Wine, so that it cannot drift.

The existing tests cover probing, making directories and removing files. They already rely on helpers for deep folders past 260 characters, attribute setting, tree listing and stamped write times. The file declares error-code constants only for the cases those tests need. I need four more: access denied (5), invalid name (123), directory not empty (145) and ERROR_DIRECTORY (267). The new tests should compare against the real Win32 numbers, with a comment naming each one, and not against some internal enum.

The copy-target check answers one question: may a copy land here? Any file may be the target, including one that is read-only, hidden and system, because a copy replaces it. A path where nothing stands may also be the target, even a path under a missing folder or under a file. Those fail later, in the copy itself, not in the check. A folder must be refused with access denied, since that is what MoveFileExW would give when the final replace hits a folder. The check should report that code rather than a code of its own. The folder case needs three spellings, plain, with a trailing backslash and in different case, and also the bare drive root taken as the first three characters of the temp path. A name that cannot be looked at must not pass as "nothing there". A wildcard gives invalid name. An invalid UTF-8 byte gives no Unicode translation. The test should finish by showing the check wrote nothing: the read-only file keeps its attributes and content, and the tree is unchanged.

Removing a folder should work only on an empty one. I want to run the same sequence twice, once in the temp folder and once below a deep folder of 300 characters, using a name with Cyrillic, CJK and an emoji. A non-empty folder gives 145 and its file survives. A file passed as a folder gives 267 and stays a file. After the file is gone, the folder goes. A second attempt gives file not found. I also want to check that the full path really reaches at least 300 characters.

Trailing dots and spaces are the subtle case. Plain Win32 path parsing would strip them, so removing "kept." would probably hit "kept", which holds a file. Renaming "kept " to "aux." would probably turn into the device name "aux". The implementation is meant to take names literally, probably through the long-path prefix. The test makes three sibling folders and removes only "kept.". It renames "kept " to "aux.", then checks that "aux." is a directory, that "aux" is missing, and that "kept/inside.txt" is untouched.

Rename must move files and whole folders in one step, across long paths. The test moves a folder holding a read-only file below the deep folder and checks that the file's content and its stamped write time survive. It then moves the file alone and moves the folder back. A missing source gives file not found. Rename must never replace. Moving onto an empty folder, a full folder, a file, or a folder named in different case must each fail with already exists (183). A file moved onto a file or onto a folder must fail the same way. Since the tree listing shows only files, the empty folder needs a separate Probe.

The volume hint should describe the file system, not the path. Wine reports its drives as NTFS, so the hint should fold case and give a time step of 100 ns. It should be the same for a file, a deep folder, the root, and a folder not yet made, because a dry run asks before making it. An unconvertible name yields -1 and 0, meaning the hint says nothing. The implementation side of these operations still needs a look to be sure it matches all of this.